The palette readability test, textsStayReadable, paints a picture for each data row and only measures it, so nobody can see what was rendered when a row fails or looks suspect. Developers want an opt-in way, through an environment variable PHASE_PALETTE_PICTURES naming a folder, to keep each row's rendered picture for visual inspection.

Right now textsStayReadable calls PaintWithCallout to get a QImage, hands it straight to MeasureTexts, and then throws it away. When a contrast or notice check fails, I only get numbers, not the picture itself. I want an opt-in hook. If PHASE_PALETTE_PICTURES is set and not empty, the test saves the picture into that folder. If it is unset, nothing changes for normal runs. I read it with qEnvironmentVariable, so no new test options or build switches are needed.

Each file needs a unique, filesystem-friendly name. The row's data tag is the obvious key, but tags can contain spaces or punctuation. So I replace every run of non-alphanumeric characters with a hyphen, which needs QRegularExpression to be included. Two tags that differ only in punctuation would map to the same name and overwrite each other; I'll accept that risk. I wrap the save in QVERIFY so that a missing or unwritable folder fails loudly instead of silently dropping pictures.